The fake-platform test file has grown into a second copy of checks that the shared contract cases and the program tests already make: drives and roots, resetting attributes, recorded message boxes, ending the program, the main window and the folder and colour dialogs. Its opening comment no longer says what it is for, and the table of locked-folder cases is wrapped so badly that step, call and expected error number are hard to read side by side. The file should hold only what nothing else covers, say so plainly, and keep that table readable.

Today this file opens by saying it covers folders without access, a full disk, and the recorded window, messages and dialogs that stand in for the user. Under that comment sit tests like LaufwerkeUndWurzeln, AttributeNormalGibtNormal, MeldungenWerdenAufgezeichnet, BeendenWirftProgrammBeendet, Hauptfenster and DialogeAntwortenDerReiheNach. The drive, root and attribute behaviour is the kind of thing a contract case runs against every platform. The recording of messages, the Beenden exit code and the dialog answers are used in nearly every test that drives the program through the fake. So when one of them breaks, it fails twice, in two files that have to be kept in step.

The aim is that this file holds only what nothing else can show: access denied on a folder, a full disk, locks that hold for a given number of tries, writers still running, relative paths counted from the program folder, and the fake's own set-up errors such as FehlerBeimEinrichten. Before I drop each of the six tests I still need to confirm it has a counterpart elsewhere. That is probably a contract case for drives, roots and Attribute_normal, and probably the program tests for messages, Beenden, the main window and the dialogs. If one has none, it stays here or moves there. Deleting it with no cover would be a real loss.

The Hauptfenster test is the only user of Layout::Hauptfenster in this file. Once it goes, the include of ui/layout.h goes with it. The includes for std::function and the exception types still serve the OrdnerOhneZugriff table and FehlerBeimEinrichten, so those stay. The character-case test for letters beyond ASCII also stays. It checks the fake's own path matching, which no real-platform case can pin down the same way.

OrdnerOhneZugriff is worth keeping, and it should read as a table. The formatter splits any entry that is too long across two or three lines, so the step name, the call and the expected Fehlernummer drift apart. I will lay the entries out in aligned columns and fence them with clang-format off and on, so a later format run does not undo the layout. The fence must cover only the table, not the loop after it. The cases stay the same: the pattern and the deeper file both report DateinameFalsch; reading, replacing, appending, removing and reading a file's attributes inside the locked folder report ZugriffVerweigert. The folder itself, seen from its parent, gives 0 for both Attribute_lesen and Datei_vorhanden.

The opening comment gets rewritten to match what is left: what only the fake can show and no contract case covers. It should list the locked folders, the full disk, locks that last a given number of tries, writers that still run, relative paths and the fake's own set-up checks. Writing the rule down tells the next person where a new case belongs.

Other test files are being tidied at the same time. Kern now starts a program run through a helper, and the error-report builder moves into a support header. None of that changes this file, which builds its own FakePlattform in each test. What has to hold afterwards is simple. The file compiles without the layout include, and every remaining case still passes with the same step names and numbers. For each behaviour taken out, some other test in the suite still fails if the fake breaks it.